During a schedule file repair, the progress window stays frozen while the safety copies of the database are made. The "Job file structure" status never paints before the long file copy starts. Before each copy, the queued work should run at once so the user sees the current status. Forcing that pass must not upset the normal one-tenth-second pumping rhythm of the row loop that follows.

ProgressPump already takes a `now` flag that skips the interval check, but it still restarts the LastPump timer. So a forced pass before a copy also resets the loop's pace, and the next ordinary pump may be skipped when it would otherwise have run. The repair path in RebuildScheduleFile never calls the forced pump before CopyDatabaseFile at all, so the status set beforehand is never painted until the first copied row pumps. I want the copy lambda to call ProgressPump(true) first. When `now` is set, ProgressPump should leave the timer untouched, so only the unforced path checks and restarts it. I am not adding a separate function, because the flag already exists. The other-thread guard stays first, so a forced call from a worker still does nothing.

In the pump test, after the existing interval checks, I post an event and call the forced pump. It must run immediately. A following normal pump with a fresh event must still wait, because the forced pass did not restart the clock. After sleeping past the interval, the next normal pump must run. Every later expected count shifts by two. The rebuild test should also see the "Job file structure . .|" status among the painted ones, and the header comment should say that the pace is kept.